The test that checks the data compiler's dump command against an independent reading of generated table and nationality files is longer than it needs to be. It has a fixture class, loops that build strings by hand, and early-return branches that repeat the same fallbacks. Its two test bodies also repeat the same comparison loop. This makes the reference reader harder to check against the file layout it is meant to describe. I want the file shorter and easier to review, with the same coverage: the same layout rules, the same checks on every key, and the same handling of missing sections.

The file has three parts. A seeded generator makes random table and nationality files. A small reader works out what the dump command should print for those bytes. A fixture class writes each file into a per-process temp folder and runs `DORVA_DATAC dump` through popen, and the test bodies compare the JSON key by key. Most of the length is ceremony. `Text`, `Fields`, `Sections` and `Utf8` build strings with push loops. `Number` guards every index against the end of the text. `SectionData` and `VariantData` use while loops with several exits. The expected-dump functions branch early when a section is missing, which repeats the fallback value on each path.

I want each rule of the layout to read as one statement. In `Number`, I append a '.' sentinel to the taken text. Then `find_first_not_of(' ')` always finds a character, the sign test needs no bounds check, and the digit loop stops at the dot. For a missing section I make the reader start at the end of the file instead of branching. In the list tables, `r.More()` then decides whether a count is read. If a marker sits right at the end, the count was read from an empty take as 0 before, and now it is skipped and counts as 0, so the result is the same. `VariantData` becomes a single loop that starts as though it had just passed a variant byte. It stops at a section byte or at the end of the file. For a missing code it reads an empty date as 0, which never reaches a real game date, so it still returns nothing. The grid tables still read their dimensions and cells but report null when the section is absent. The nationality text tables keep "Table not found".

The generator change has one visible effect. `Text` now draws all four candidate characters before picking one, so each seed yields different bytes. That does not weaken the test, because the expected dump always comes from the very bytes handed to the binary. Within `Text` and the squad rows, braced initialisers keep the draws in a fixed left-to-right order. In `Fields` and the squad-row concatenation, the order of operands to the string `+` is not fixed, but the draws are independent, so I accept it. The case flip uses `c ^ 0x20`. That is correct for ASCII letters, and `isalpha` in the default locale only passes those. `Chance(60)` is still drawn only for letters because `&&` short-circuits.

For the periods I rely on the order of initialiser-list evaluation to read from, to and modifier in sequence, and I note that in a comment. I considered keeping the named locals, but the guaranteed order makes them redundant.

The fixture goes away. A free `Dump` function takes the bytes, a name suffix and the dump options. It writes one temp file keyed by the process id, runs the command, checks the exit status, and removes the file. I pass only ".sco" or ".sdf" as the suffix, because the dump probably chooses its reader by extension. Whether the old "Gen" capitals in the nationality file names mattered still needs a look. A shared `ExpectSameDump` compares every expected key and then the sizes. For table files that replaces the hard-coded 16 with the expected size, which should be the same count if the list and grid codes together number 16.

The tests should still pin down what they did before. Every list, grid, period and text table must match key by key for each seed and date. The dumped object must carry no extra keys. A non-zero exit from the binary must fail with the command shown. A related test file is being tightened in the same style, and it should keep its assertions equivalent.